Rain drawing is slower than it needs to be. For every pixel of every streak, the loop checks whether the streak's column is inside the view (column 0 left out) and works out the pixel address from scratch. Most of these checks pass, and the answer is the same for long runs of rows. I want the pixel loop to do nothing but write pixels. The output must stay exactly the same, including where streaks cross the left or right edge or run below the view.

At present `SRain::Draw` picks the streaks for the pass. For each one it clamps the rows to start at row 1 and end at the view height. It then walks down one row at a time, adding `sine` to a 16.16 x each step. Inside the loop it tests `x >= 0x10000` and `(x >> 16) < view.m_width`, and calls `PixelAddress` for every pixel it writes. Because x only ever grows with the row, the rows that pass the test form one unbroken run. That run can be found before the loop starts.

So for each streak I first work out the visible run of rows. If x starts left of column 1, I skip ahead by the ceiling of (0x10000 − x) / sine rows and move x on to match. I then cap `bottom` at the row plus the ceiling of ((width << 16) − x) / sine, which counts exactly the rows where x >> 16 stays below the width. If the run is empty, the streak is skipped.

The pixel loop itself takes the row's address once, steps a pointer by the target's per-row stride, and indexes by x >> 16 times the other stride. I still need to check that `m_columnStep` and `m_rowStep` really mean what this use needs, because the names read the other way round. I widen `sine` and the edges to 64 bits so the products and differences cannot overflow.

All of this depends on `sine` being strictly positive. A zero slant would divide by zero, and a negative one would break the single-run idea. I state that in a comment, and the parameter setup probably needs a look to confirm it holds.

The edges need care. A streak can start exactly on column 1, or land exactly on the right edge. It can lie wholly off to the right, or start above row 1 and also left of column 1. A test should draw streaks of each of these kinds into a small target. It should compare the result pixel for pixel with a reference that does the old per-pixel check, so that neither edge gains or loses a pixel.